Reading the leading number of a Value currently means formatting it as display text and then parsing that text back. Numeric values get the long way round in hot paths such as totals and `valueOf`. I want a numeric Value to give the same number, bit for bit, without building the text. Overflow must fail as before, and -0 and 0 must stay distinct.

Right now `valueOf(const Value&)` and `NumberOf` both call `parseLeadingNumber(v.displayText())`. For a Number, that formats it with `numberToText`, or `singleToText` for a single, and then parses the string back. The result is the value rounded to 15 significant digits, or 7 for a single. That is all the text form contributes, and it costs an allocation and a parse every time. I plan to put `leadingNumber()` on Value. Empty and Null return 0. Text is parsed directly. Number goes through `textFormValue`, using the float overload when `single_` is set. Boolean and Date still go through displayText, because their text ("True", a short date) is what defines their number. I prefer this over writing a faster parser because the rounding rule is the same for every number, so it can be stated once in numbers.h. The callers then only swap the call.

The risk is drift from the text path. A test should check many values against `parseLeadingNumber(displayText())` using memcmp, so that -0 versus 0 is caught. The values should include 1/3, 0.1+0.2, 1e300, 1.5e-7, a long-digit double, awkward singles like 680.27344f and 1395.9f, negative single -0.1f, texts with junk or spaces or "&H1F", booleans, a date, Empty and Null. It should also pin that the largest double raises kOverflow, since its 15-digit text reads past the double range.